When a Cabrillo log is imported from the command line, its QTC lines are thrown away and only counted ("QTC lines not imported: N"). For a contest that has QTC traffic, those QTCs should end up in the contest's QTC file next to the imported log. The report should say how many were imported and which were refused, and a failure to write them should count as an error. Separately, ASCII-imported contest lines that leave the sent exchange empty should get the exchange the contest window would propose at its start (own zone, "001", and so on).

Today ImportCabrilloFile prints the X-QSO and QTC counts to stderr and moves on, so QTC traffic in a Cabrillo log is lost. The import dialog has the same gap. I want both paths to share one routine that takes the station's logs, the file system, the parsed log, the contest and the new stem. It returns a message, a failed flag and counts. The CLI prints the message to stderr, turning the "\r\n" separators meant for message boxes into plain newlines. It adds an "Error: " prefix when writing failed, and returns 1 on failure just as it does when the backup is lost. A backup-write warning rides inside the message rather than failing the import.

ImportAsciiFile currently builds the OwnStation by hand, resolving the own call against the contest's country list, and then calls ScoreImportedRecords. The dialog repeats the same block. I fold both into PrepareContestLines. That gives one place to trim and upper-case the own call, and one place to fill an empty sent number through CheckExchange at kPhaseStart before scoring. The records, the uncertain counter and the call to WriteNewContestFile stay as they are.

Edge cases a test should pin down: a log with no QTC values prints nothing. A contest without QTC refuses every line with a count. A QTC naming neither side as the CALLSIGN: station is refused, as is a log with no CALLSIGN:. A failed QTC-file write makes the exit code 1. On the ASCII side, a line with a blank sent exchange gets the proposed one, and a line that has one keeps it.